The genetic optimisation window gives no visual sign that a long run or calculation is in progress. While it runs, the mouse pointer should show a busy cursor. It should go back to the normal pointer as soon as the user stops the run, and also when the work finishes.

Right now frmGenetico's runCommand and calcCommand switch state_ to Running or Calculating and then do their work while the window keeps the ordinary arrow. The only hints that something is happening are the list output and the progress bar. stopCommand moves state_ from Running to Stopping, and at that point the user expects control back. So I want the cursor tied to the state transitions. Set a busy cursor where state_ becomes Running or Calculating. Unset it where state_ returns to Idle and where stopCommand enters Stopping. I use the widget-level setCursor/unsetCursor rather than a global override cursor. Then the shape is scoped to this window, and the test can read it back through w.cursor().

Early returns that happen before the busy cursor is set need no cleanup. Any early exit after setCursor would leave the cursor stuck, and that still needs checking. The test should pin three things: BusyCursor while Running, ArrowCursor right after stop is clicked, and ArrowCursor after a normal completed run.